The info window's 250 ms auto-hide timer keeps waking the process even while the window is hidden, where the check has nothing to do. That is wasted wake-ups and power for an app that sits in the tray most of the time. While hidden, the timer should not wake the process, but it should stay enabled. Once the window is shown again, the checks should land on the same 250 ms moments counted from the window's creation.

Today TInfoForm creates the auto-hide timer enabled in its constructor, and it ticks every 250 ms for the window's whole life, hidden or not. Disabling it on hide and re-enabling it on show would work against the timer contract, because enabling restarts the period from now and so moves the check's phase. It would also make the timer's enabled state change with visibility, which the test expects to stay true. So I park the timer instead, using the timer's parking support. I park it in the constructor, since the form starts hidden. I unpark it in showEvent and park it again in hideEvent, but only when !isVisible(). A window that the window manager minimised or moved to another desktop still counts as visible, and the check still applies to it.

In the test clock, ManualTimer should remember the period's origin and recompute the next moment from it when parking changes. I also expose AutoHideTimer() so the test can check Enabled(). The test should pin down four things. NextWake is nullopt while the form is hidden. After showing the form at 1130, the next wake is 1250. Auto-hide at that moment parks the timer again. Showing the form and then closing it by the close box parks it too.